The appkit workspace is wired directly to the simulated server. It asks the current sim server for running applications, and it finds an application's bundle only among running processes. This couples the platform layer to the simulator, and it makes the workspace impossible to test with a fake desktop. The workspace should answer from whichever workspace service is installed, with the simulated server acting as one such service while it lives. Looking up an application's bundle should also find declared applications that are not yet launched.

Today Workspace::runningApplications fetches sim::SimulatedServer::current() and copies each of the server's own RunningApplicationInfo records into appkit::RunningApplication. URLForApplicationWithBundleIdentifier then filters that list, so a bundle is found only while its application runs. The appkit side now goes through an installed WorkspaceService, so the server has to become a provider. I'll give the server a SimulatedWorkspace adapter that holds the server and install it from SimulatedServer::create, right after AudioHardwareInstallService. I keep it in a workspace_ member so it lives as long as the server. I'm dropping RunningApplicationInfo and returning appkit::RunningApplication directly, which removes a pointless copy and means the header now depends on RunningApplication.h. I'm adding a forward declaration for SimulatedWorkspace.

The server also needs applicationURL(bundleID). Unlike the old filter, it skips the isLaunched check. It walks world_->processes under the world mutex and returns the bundleURL of the first process that declares an application with that identifier and has a bundle URL, otherwise nullopt. Whether SimulatedWorkspace holds the server strongly or weakly still needs a look, because a strong reference from a member back to its owner could form a cycle. Tests should check that the workspace lists what the installed service reports, and that it answers empty or nullopt once the service goes away. A sim-side test should show that applicationURL finds a declared but unlaunched application.